Point table generation runs on a detached wx thread. When that thread finishes before Run() has returned, wx's detached-thread machinery races on the thread's own mutex. Generation should still run in the background and report only through its single event, without that race.

Today CPointTableGenerator derives from wxThread and is built as wxTHREAD_DETACHED. GeneratePointTable news it, calls Run(), and deletes it only if Run fails. Entry allocates the buffer, runs Generate, and posts EVT_POINT_TABLE_GENERATED. If the work ends quickly, the thread can exit and delete itself while Run() is still using the object's internal mutex. I could try to juggle wx's joinable mode instead, but that needs someone to Wait and delete the thread, and a detached, fire-and-forget job is the point. So I'll drop wxThread, remove the wx/thread.h include, make Entry a plain void member, and add a static Start that takes a unique_ptr.

Start hands the raw pointer to a lambda that rebuilds the unique_ptr on the thread, runs Entry, and detaches. Start releases ownership only after the std::thread is built. If creation throws std::system_error, the generator is still owned and is destroyed, and Start returns false. GeneratePointTable and the test call Start. The test should pin down that Start returns true and that exactly one event arrives.